With a beam energy of 1e300 MeV, the OSTREL report can end up writing "Inf" in its beam and emittance lines. This happens when a product of finite terms, such as an emittance times beta·gamma, overflows. Every other value too wide for its field already prints as asterisks. An overflowed value should print the same way, as a full field of asterisks, so the report keeps its fixed column layout and never shows "Infinity".

Today beamLine hands each Twiss component c(2k-1), c(2k) straight to the F15.6 fields, and emitLine hands ex or ey to F15.9. A finite value too large for the field already comes out as asterisks. An infinite double takes a different path through the formatter and can print as infinity text instead. The cause is upstream arithmetic: at W = 1e300 MeV, gamma is around 1e297, so a normalized emittance or a beam parameter scaled by it can exceed the range of a double even though every input is finite. I could make the formatter itself map infinities to asterisks, but that code is shared and its handling of inf elsewhere still needs a look. The narrower choice is a small helper at the two call sites. It turns ±inf into ±DBL_MAX, keeping the sign, and lets the existing too-wide rule produce the asterisks. The helper needs cfloat and cmath.

NaN is not handled this way: the helper passes it through, and I have not shown that inputs this large cannot produce one. The "no emittance" branch is unaffected because only fields that have an emittance get a number. The test should run the report at W = 1e300 and check the energy line's true values. It should then check that the EMITI.rms line is 30 asterisks, and that a BEAMI component of 1e307 shows fifteen asterisks within its line. Finally, it should assert that "Inf" appears nowhere in the report.